The source no longer matches what the project's formatter produces. Wrapped ternaries, continued boolean conditions, brace initialisers and include order are laid out by hand and differ from file to file. Every later edit that runs the formatter picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `FileStream`'s constructor breaks its `name.isEmpty()` ternary with the `?` and `:` on their own lines at a fixed indent. The `same` condition in `CloseAndRemove` continues its `&&` chain at that same fixed indent, not aligned under the expression it extends. The formatter instead keeps the `?` branch on the first line with the `:` branch aligned under the `?`, and aligns the continued `&&` with the start of the right-hand side. The other files drift the same way: empty braces with a space before them, hand-wrapped argument lists, includes out of alphabetical order, and one-line blocks. So I'm reformatting the whole tree in one pass rather than file by file.

One oddity is `struct stat opened {}, named {};`. The formatter splits it across lines because of the elaborated `struct` type. Splitting it into two declarations would read better, but that is a hand edit, and I want this pass to stay purely mechanical. It is still worth a look later. Nothing here changes semantics, so the check is that everything still builds and the existing tests still pass. A format-check step, if there is one, should report the tree clean afterwards.